Dragging something from the macro window's preview onto the paint surface does nothing: the surface ignores drags from other widgets. Users should be able to drag from that preview and drop onto the board, with the owner deciding whether a given drag is accepted.

TPaintBox exposes its interaction through std::function callbacks set by whoever owns it: onMousePress, onMouseMove, onMouseRelease and onWheel, each fed by the matching QWidget override. It has nothing for drag-and-drop, so drags coming from the macro window's preview have nowhere to go. I am following the same pattern: add onDragMove, onDragLeave and onDrop callbacks, and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to forward to them. QDragEnterEvent derives from QDragMoveEvent, so enter can go through onDragMove, which keeps the owner down to one handler for hover feedback. The paint box itself should not decide what to accept. The handler does that, and when no handler is set the event is probably best ignored.

Other work still to do: the constructor probably needs setAcceptDrops(true), and the owner must wire the callbacks, decode the mime data and clear any preview on leave. A test should check that enter and move reach onDragMove, that leave clears the preview, and that a drop is accepted only when the handler accepts it.